The FTP window locks up whenever the server stops answering. A server that goes quiet at login, one that sends an enormous greeting, a listing that never ends, a CWD or DELE that gets no reply, or an upload the server stops reading all leave the window frozen, with no working Cancel. Closing the window does not end the wait either, and a server that is simply silent is never given up. The window should keep responding, offer Cancel while it waits, and stop soon after Cancel or close. It should also give up on a silent server after a limit and say so in a box.

The FtpSession fixture has only one way to start: Open builds the window, fills in vxFTP's address, user and password, shows it, and then waits for the login to finish. That is no use for the cases I need now. A silent server, a greeting 1 MB long, or an endless listing all start as the window opens, and the test has to be in control from the moment Show is called. So I am moving the build part into Make, which stops before showing the window, and Open will call Make under ASSERT_NO_FATAL_FAILURE. That keeps every existing test unchanged. I prefer a separate function to adding a flag to Open, because the tests that use Make each show the window in their own way: one calls SetForegroundWindow, another clicks Connect.

On the component side, the blocking calls now run on a worker, and the stop check receives the time elapsed. Calls are given up after Cancel when they have not returned within 1.5 s. They are also given up when they run past a no-answer limit that tests can lower. The window shows Cancel in place of Close while vxFTP is Busy. The tests need to pin down what the user sees from all this, not how it is built.

Most of the scenarios check the same things, so I am putting them in one helper, ExpectWaitEnds. During the wait, the window must still answer a WM_NULL sent from another thread within 2 s, and Cancel must be visible. After Cancel, or after a click on the caption's close box, Busy must clear within 10 s. No box may appear. After a cancel, the status bar must say "cancelled", the session must be gone, and Connect must be visible and enabled with Close back in place. After a close, the window must be hidden. The handles have to be created on the window's thread before the user thread touches them. Otherwise asking for one would create it on the wrong thread. The waits use wide limits because the test servers hold on for 120 s or more.

For CWD and DELE on the mutecmd server, the test goes through the ChDir prompt or selects a row and clicks Delete, then checks the same outcome. For the stalled send, it writes 16,000,000 bytes so the sockets fill up, cancels after 3 s, and expects the send to end within 20 s. It also expects exactly one box starting with the cancel text and a live session afterwards, since the window reconnects. The silent-server test sets NoAnswerLimitMs to 3000 and runs twice. At login, the box must contain "Error while connecting to FTP site."; in a stalled receive, it must contain "was not received.". Both boxes must also contain "The server did not answer within 3 s: its connection was closed.". In both runs no partial local file may be left, and Connect must be offered.

One existing test needs loosening. In CancelBoxesNameWhatWasLeft, if the server does not confirm the break in time, the window now drops the session and reconnects, and the box may add a sentence saying so. I will match the cancel text as a prefix and additionally require Connected.

The rest has to match what these tests expect. The test-server lookup has to register endlesslist, bigwelcome, silent and mutecmd. RemoteErrorBox must stay quiet once the session is gone. A cancelled connect must set the exact status text " Connecting to 127.0.0.1 cancelled. The server did not answer in time: its connection was closed." instead of showing a box. Every test also checks that no exceptions were counted.